When a string grid has the Tab option turned on, pressing Tab moves keyboard focus out of the grid to the next widget. It should move between cells instead, both while the grid itself is focused and while a cell's inplace editor is open. Otherwise the grid cannot be used from the keyboard.

Qt handles Tab and Backtab inside QWidget::event. It calls focusNextPrevChild before keyPressEvent ever sees the key. So even though TInplaceEdit::keyPressEvent forwards keys to m_grid->EditorKey, and the grid has its own key handling, Tab is probably consumed as a focus change first. Both widgets need to refuse that focus step when goTabs is set. If focusNextPrevChild returns false, Qt then delivers the key as an ordinary key press, and the grid's existing logic can move between cells.

I'll override focusNextPrevChild on TStringGrid, checking m_options, and on TInplaceEdit, checking m_grid->Options(). Each falls back to its base class when the option is off, so normal focus traversal is unchanged. Overriding event() or filtering keys instead would duplicate what Qt already offers through this hook. The grid's event override still needs a look, because it may intercept Tab itself. Tests should cover five cases. With goTabs, Tab and Shift+Tab keep focus inside the grid, both with and without an open editor. Without goTabs, focus still leaves the grid.